The profile write tests pin most behaviour as literal bytes, but writing several keys at once is checked only by comparing against the same keys written one at a time. That proves agreement, not correctness: if both paths went wrong the same way, the test would still pass. The single-key writer is also probably leaving the API. I want every case, single-key or batch, in one table that gives the file before, the keys, and the exact bytes after. It should also check how many keys each call accepts, and that running the call a second time changes nothing.

Today ChangesOnlyWhatItMust runs a table of four strings per case: before, key, value, after. For each case it writes the file, calls profile::Write twice into section "App", expects true each time, and compares the file bytes with "after" after each call. A second test, ManyKeysInOneGoGiveTheBytesOfOneByOne, takes five keys, one of them "bad=key". It writes them one by one with Write into one file and all at once with WriteAll into another, checks that WriteAll returns 4, and checks that the two files match. It does this for two starting contents.

The weakness is that the batch test is relative. It trusts Write to be the reference, so a shared mistake in section lookup, line endings or value trimming would go unnoticed. It also ties the tests to Write, which I expect is being retired in favour of WriteAll, though the rest of the project still needs a look to confirm. The fix that stays closest to the current style is to drop the separate test and make every case a row of the existing table with literal expected bytes.

So the row becomes a small struct rather than a fixed array of four strings. It holds the before text, a vector of key/value pairs, the after text, and the number of keys WriteAll should report, defaulting to 1. The existing single-key rows keep their bytes and only wrap their key and value in a one-element list. The loop destructures the four fields and expects WriteAll to return `written` on both passes.

Writing out the two batch cases by hand means settling exactly what the bytes should be. From an empty file, LastDir=/m/ and Top=15 go into a new [App] section. The refused "bad=key" contributes nothing. "top" with " 16" then matches Top case-insensitively, replaces 15 with 16 and drops the leading blank. Loop=2 is appended, giving "[App]\nLastDir=/m/\nTop=16\nLoop=2\n" with four accepted keys. From "; mine\r\n[app]\r\nloop = 1\r\n[Other]\r\nTop=1", the existing "loop = 1" keeps its spelling and spacing and becomes "loop = 2". LastDir is appended at the end of the [app] section, after loop even though it was listed first, and before [Other]. CRLF is kept, the Top=1 under [Other] is left alone, and the missing final newline stays missing. Both keys count, so 2.

One subtlety I want the table to pin down: on the second pass the file already holds every value, yet the expected count is unchanged. So the return value counts keys accepted, not keys that altered the file. The refused key keeps the count at 4 on both passes. That also matches the old single-key behaviour, where Write returned true even when it rewrote an identical value.

What the test must guarantee is that each row gives its exact bytes after one call and the same bytes after a second. That covers comment and blank-line preservation, case-insensitive section and key matching, CRLF versus LF, a missing final newline, duplicate sections (only the first is touched), non-UTF-8 bytes in values, and stripping of leading blanks. The two batch rows add ordering within one call, a later key overriding an earlier one that differs only in case, and a rejected key that leaves the rest written.